Skeleton sprites load and can report their slot data, but nothing draws them. An object whose sprite is a skeleton sprite shows nothing the way a regular sprite shows its frame. The draw_skeleton family of built-ins, the skeleton collision-bounds drawing, and the lookup of which slots lie under a world point all have nothing behind them. Skeleton sprites should draw in draw order with clipping, tint and alpha, posed with the calling instance's own state where it has one. Bounds drawing and slot lookup should work too, so games that use skeleton animation render and play.

Today the skeleton sprite class only holds the parsed JSON and skeleton data and can list its slots into a ds_list. Nothing turns a posed spSkeleton into triangles. The only drawing path is CSprite::Draw, which goes straight to the texture-quad path. I'm giving the class a set of drawing members. They all go through renderer operations registered in a separate skeleton draw module, not straight to the graphics layer, so tests can swap the renderer out and reset it. The core is DrawSkeleton: one triangle list per slot attachment in draw order, clipped by clipping attachments, with colour given red-in-low-byte and alpha from 0 to 1. The other Draw entry points pose a state and feed it into that core. The plain Draw from the sprite drawer uses the drawn instance's own state when there is one, so its events run and its bounds can be drawn. Without one it uses a temporary state. There are also the named animation/skin variant, a time-in-seconds variant, a frame copy of an existing state, collision-bounds drawing as lines, and GetSlotsAtWorldPos, which clears the list and adds slots last-drawn first.

To get at an instance's state and at sprite masks from here, the hooks table needs two more entries: instanceSkeleton and spriteMask. Both default to "none" or false, and the runner registers them at start-up. The header only forward-declares CSkeletonInstance, CSprite, spSkeleton and spSkeletonBounds so it stays light. CSprite::Draw must send skeleton-type sprites here, and draw nothing when the skeleton sprite is missing rather than falling back to quads. Shared-state reset has to clear the renderer hooks and draw state.

For tests: the skeleton built-ins now reach real handlers instead of logging "not available yet". With no calling instance the animation getter gives an empty string and nothing is logged. A stub renderer should pin the order of draw calls and that clipped slots are respected.